Settings files can hold the installer's password, yet whoever else can reach the user's folders may be able to read them. A settings file written by the program should be readable only by its owner, even if an older copy was readable by others. Any folder the program creates for it should also be the user's alone.

Today `guarda` opens a `QSaveFile` with its default permissions and commits it. `EscribeIni` makes any missing folder with `QDir().mkpath`. So a new file and its folder take whatever the umask allows, and rewriting an existing 0644 file probably keeps the 0644 mode. I want `guarda` to set owner-only permissions on the save file before writing, so an older copy's mode never carries over. A plain chmod after the rename would leave the file open to others for a moment. The folder should come from a shared helper that creates it private. The history and image-container savers also call `mkpath` and should use the same helper, while packet and table files get their own permission tests.

The test makes the temporary dir 0755 and writes an existing file at 0644. It then writes through `EscribeIni` both to that file and to a path under a missing `nueva` subfolder. It checks that neither file nor the new folder has any group or other bits. It also asks the test-support helper to open the rewritten file as uid 65534. That check only runs as root and must not report success.